The progress bar gets stuck after it fills once. Its timer pauses itself from its own callback when the bar reaches 100 but stays enabled. When the next target text is typed, the bar resets to 0 and then never advances on real time. The bar must start moving again for each new target, driven by the real event loop and not only by manual ticks.

The timer test file already checks one thing: a timer paused from its own callback stays enabled, stops ticking, and ticks again once it is enabled. The progress bar relies on that pause when it reaches 100. The failure is probably in restarting it. When a new target arrives, the form probably re-enables the timer with a plain enabled assignment, which does nothing because the timer never stopped being enabled. The timer is left paused, so the reset bar sits at 0. The form code needs to explicitly re-arm the timer when a target is set, not just set a flag that is already true. I still need to check what the form does today and fix it.

The test should use the form fixture. It presses f1, types a space, and drives timer1 by hand until the bar is full. It then runs the event loop for 100 ms to confirm the bar stays at 100. Next it types the target text and expects the position to be 0. Finally it requires the bar to reach at least 2 within 5 seconds on real ticks only, so a bar that only moves when ticked by hand still fails.